Every read of a node's value ignores the IgnoreCache argument it is given. The node map is gaining a value cache, and a caller who passes IgnoreCache = true to GetValue, ToString or the enumeration getters needs a fresh read from the device, not a cached value. The float and SwissKnife nodes must honour the flag too.

Right now FloatNode::GetValue and SwissKnifeNode::GetValue leave their second parameter unnamed. They take the map lock, check readability, and read through value_ or ReadFloat. That was harmless while nothing was cached. Now RegisterBase keeps a cache, checked against the map's cache epoch and PollingTime, so a read that should ignore the cache could quietly return a stale register value. I'm naming the parameter IgnoreCache and putting a NodeMapImpl::CacheBypass guard right after the lock guard, the same pattern the integer, string, boolean, converter, register and enumeration nodes and Node::ToString are getting.

I prefer the scoped guard over passing a flag down each read path. A SwissKnife formula can touch many registers, and the guard covers the whole evaluation and is released on any exit, including when CheckReadable throws. The guard goes after the lock, so the bypass state is only changed while the lock is held. A test should read a cached float register, change the backing memory without invalidating, and check that GetValue(false, true) sees the new value while a plain GetValue still returns the cached one. The same check should cover a SwissKnife node that depends on that register.